Exporting a long sheet runs slower than it should. Reading rows from the database and deflating the sheet's XML ought to overlap, but in practice they mostly take turns. Each chunk of rows is written in a quick burst, and the reader then waits while that burst is deflated. I want the two to run side by side so long exports finish sooner. Memory should stay bounded at a few megabytes however long the sheet is. Rows must still come out once each, in order, with their right values.

Right now SheetWriter::Deflater holds exactly one waiting piece, in next_ with the flag full_. Put blocks until the deflater thread has taken the previous piece. Rows come from the database in chunks, and a chunk's XML is produced several times faster than it deflates. So during a burst the writer stalls on every piece, and during the next database read the deflater has nothing to do. The one-slot handoff is the bottleneck. Making the single piece bigger would only move the stall around.

I'll replace the slot with a deque that holds up to kQueuedPieces pieces, which is roughly two chunks' worth. Put waits only when the queue is full. The thread returns each drained buffer to a spare list, and Put hands one back to the caller, so buffers get reused instead of reallocated. A failed write has to wake a blocked Put, so its wait condition also checks error_, and Run notifies taken_ and exits on failure. Run should also return once an error is set, rather than keep deflating what is still queued. The class comment should now describe the queue and its memory bound.

The existing last-row test reads only the sheet XML's tail through a shell pipe, and that cannot catch reordering or loss inside the queue. I'll read the whole sheet XML and check that the row 1048576 element is present. I'll also check that "1048577" appears nowhere in the sheet, not just in the tail. Then I'll walk every row element from row 2 on and confirm each one appears once, in sequence, holding (row − 2) % 4096 as its value. The count should end at 1048577, and I'll report only the first misplaced row so a failure stays readable.